Every write a crawl makes to a search's database commits on its own, several transactions per picture, so a large crawl spends much of its time on commits. The writes of a run should be grouped and committed together now and then. After a crash the file must still hold a clean prefix of what was written, never part of a step.

Today begin() and beginWrite() issue BEGIN or BEGIN IMMEDIATE when m_txDepth goes from zero, and commit() issues COMMIT when it drops back. A bare table write such as append, setField, deleteCurrent or empty runs in SQLite's autocommit mode. Each of these pays a full commit. I want a batching mode on the database that opens one write transaction at the first write and keeps it open until someone flushes it. Nested begin and commit calls then only count depth and never commit on their own. A flush while a nested transaction is open must leave the batch alone, so a half-done step never lands.

I put the hook in the database rather than making callers wrap their writes. Every TinyTable write calls it before writing, so no write path escapes the batch. A failed commit, for example on a full disk, may leave the transaction open, so I roll it back and report failure: the batch is lost as a whole. close() must commit an open batch, and turning batching off flushes. Tests should pin down three things. Nested begin and commit calls inside a batch do not commit. A flush while depth is above zero keeps the batch open. A simulated crash before a flush loses every batched write and keeps everything written earlier.